Making the main window for tests means registering a single-document template by hand and running the shell command. The chosen region's corner also lives on the application object as loose globals. Both should be easier: the app should make its own main window. The region origin should belong to the recording logic.

Today CHalvexApp carries RegionLeft and RegionTop, which the recording code writes and the tests read back. A test fixture that wants a main window has to build a CSingleDocTemplate from CHalvexDoc, CMainFrame and CHalvexView, then call ProcessShellCommand. The recording commands sit on CMainFrame and reach into CHalvexApp::Get() for the settings, the profile and the selection window. I am pulling that into a CRecordController that is handed those parts. The controller should then own the region origin, so I drop the two ints from the app. I also add a CreateMainWindow method that builds the frame, view, owner-drawn menu and title, leaves the window hidden, and returns false on failure.

RecordSettings moves from app/ to settings/, so the include here and in every user has to change. HotkeyFlags moves along with it. Tests should check two things. Full-screen recording should report a zero region origin through the frame's controller. A fixed region should report its origin as the placed point minus the region centre.